Reading a progressive JPEG today has no bound on how many scans libjpeg decodes. Every scan takes a pass over the whole picture, even if it carries only a few bytes. So a small file made of many tiny scans, or of scans that repeat, can keep the reader busy for a very long time. The memory is already capped, but the work is not. Callers need to be able to cap the scan count when they ask for a reduced picture, so that a picture with more scans than the cap is refused. They also need to learn how many scans were met, so they can tell why it was refused.

`JpegPicture::read` passes `maxWholeBytes` into `Impl::decode`. That value bounds `info.mem->max_memory_to_use`, which is the only limit libjpeg gets. In a progressive file each scan (each SOS) makes libjpeg pass over the whole coefficient buffer. A scan that sends no successive approximation can be sent again and decoded again with no warning, so the time spent does not follow the file's size. A memory limit alone does nothing to stop this.

libjpeg already lets the caller hook its progress: `info.progress` points to a `jpeg_progress_mgr` whose `progress_monitor` runs before each piece of input it decodes. At that point `input_scan_number` already counts the scan the piece belongs to. I'll embed the `jpeg_progress_mgr` as the first member of a small struct that also holds `maxScans`, and keep that struct in `Impl` next to `errors`. The callback gets only a `j_common_ptr`, so it casts to the decompress struct, reads `info->progress` back as that struct, and calls the existing `fail` once `input_scan_number` goes above `maxScans`. `fail` long-jumps out the same way the error manager does, so `decode` returns false. `read` then aborts the decompression and clears the image, as it does for any other failure. I prefer this to counting SOS markers myself before decoding, because that would mean a second parser of the file next to libjpeg's. The hook has to be set in `decode` before decompression starts, beside the memory bound.

Callers need to tell a picture refused for its scans apart from a corrupt one. `scansMet()` returns `info.input_scan_number`, which includes the scan that was refused, or 0 when no header was read. The header comment in `JpegPicture.h` has to explain `maxScans`. Every caller of `read` now has to pass a cap, so those call sites still need a look. A baseline picture has at most one scan per component, so any cap of at least its component count leaves it alone.

Tests should write a progressive JPEG with libjpeg's own scan list. The test helpers are gaining a generic libjpeg writer and a `wholeScansJpeg` with scans that carry whole coefficients, so a scan can be sent again cheaply. One test should check that a cap equal to the scan count decodes. Another should check that a cap one lower gives a null image, with `scansMet()` reporting one more than the cap. A file that repeats a scan should be refused the same way.